When an object has its graph switched on, nothing is drawn unless the current generator supplies its own graph routine. Those objects should get a default graph. Also, if parent links ever form a loop, the ancestors' transforms are applied over and over when a frame is drawn. Each ancestor should be applied once, so a loop cannot distort the scene.

In `draw_by_type`, the graph is drawn only when `obj->graph_on` and `gen.graph` are both set. Without a generator hook, turning the graph on has no effect. I will keep the hook as an override and fall back to a default `graph` routine. That routine probably comes in with `render/anim.h`, which the graph command registered elsewhere also relies on. This keeps generator-specific graphs working and makes the flag mean something on its own.

In `draw_frame_objects`, the ancestor chain is collected by following `objects[p].parent`. The only limits are the bounds check on `p` and `n < MAX_OBJECTS`. A loop of parent links therefore fills `chain` up to `MAX_OBJECTS` with repeats, and every repeat is applied as a transform. If the loop runs through the object itself, its own transform also lands in the chain. The parent command is meant to refuse loops, but the drawing code should not depend on that.

I will stop the walk when `p` equals `i`, or when `p` is already in the collected chain, using `std::find`. I need to confirm that `<algorithm>` is reachable from this file. Tests should cover three cases:
- A two-object loop applies each ancestor once.
- A self-loop applies only the object's own transform.
- A graph-enabled object with no generator hook draws the default graph.